The driver interface makes the program push a "stop waiting" notice into whichever driver it is linked with. Every driver, and every test double, then keeps its own copy of that flag, and the platform code also has to clear it again. That is duplicated state that can drift out of step with the program's own count of stop requests. The program alone should own the answer, with drivers asking it when they need to know. The fuzz harness's recording driver must still prove that the second stop request reaches the driver before its close drains.

Right now the fuzz harness's recorder implements converterStopWaiting, which sets recorder.toldToStopWaiting. FT_Close copies that flag into toldBeforeClose. Two checks then run at the end. The first says the telling happened exactly when the signal fault struck with kTwoSignals. The second says it had already happened when the close began. The flag lives in the driver only because the interface pushes it there. The POSIX and Windows helpers each keep their own copy too, plus a forgetStopWaiting to reset it.

I am reversing the direction. Drivers will call toldToStopWaiting(), answered by the program, and converterStopWaiting goes away everywhere. In this harness that means dropping the recorder's toldToStopWaiting field and its converterStopWaiting. FT_Close will take its snapshot by calling toldToStopWaiting() directly. I could keep a field that mirrors the program's answer, but that would just recreate the duplicate state I am removing.

With only the snapshot left, the two checks fold into one. toldBeforeClose must equal (signalled && fault == kTwoSignals). FT_Close is the only point where the harness observes the answer, and the earlier check already requires 'C' to be the last call. So one assertion still pins both that the telling happens only at a second request and that it is visible before the drain.

Other places move with this. The header needs its comments on who answers reworded. The platform wait helpers need to ask toldToStopWaiting() instead of reading a local flag. The recording driver loses its field. The pseudo-terminal test must supply its own toldToStopWaiting from a flag its signal handler sets, and reset that flag between cases. Its "next handle waits again" step probably no longer fits, since a driver no longer holds any telling that lasts until its close.